When an item is added, the record of what went into each trade file should note every trader line that really stands, as a whole line, inside the list it belongs to. This is needed so removal can later take those lines back out. Today nothing notes this. A line that landed under the wrong list, or is missing, must not be recorded.

Right now cut_trader_line does everything in one pass. It walks each occurrence of the list header and finds where that list ends: at the next section-opening line, or at the first zero byte. It then looks for CR LF followed by the line and checks that the match stands as a whole line, meaning the line is followed by end of text, CR, LF or a zero byte. If it finds such a match, it erases it. The recording side in the item store needs exactly the same test, but without changing the text. If I wrote a second copy of that search, the recording and removal rules could drift apart. So I am splitting the search out into a non-static trader_line_position, which returns the offset of the CR LF or npos. The declaration goes in the shared header. cut_trader_line keeps its behaviour by erasing line.size() + 2 at that offset, which is the same length as the old added.size().

Next I write record_trader_lines over TRADER_ROWS. For each row whose path matches, it builds "id = value" and records the line only when the position is found. A test should pin the tricky cases down. A line that sits under a neighbouring list, here under after_brain instead of after_darkvalley, counts only for the row whose list actually holds it. A missing row records nothing. A file with no matching lines adds nothing.